Replies sent from the program do not thread under the message they answer, because reading a received message keeps neither its Message-ID nor its References. Reading should keep both, so that a reply can carry In-Reply-To and References and mail clients show it in the same conversation.

Right now readHeader fills in sender, recipients, date and the like from the vmime header, but it does not look at the Message-ID or References fields. A reply built from the parsed MailMessage therefore has nothing to put into In-Reply-To or References. The sending side now takes a thread built by OutgoingMail::replyTo from an id and a reference list, so the parsed message has to supply those. I'm giving MailMessage a messageId byte array and a references list of byte arrays, which probably also means a header change there. The values come from vmime's parsed messageId and messageIdSequence, through getId(), which should give the id without its angle brackets. That is the form replyTo expects.

I use dynamicCast on each field value so that a field with the wrong type is skipped instead of crashing. I keep the raw ids as they are and do no checking here, since replyTo already drops ids that are empty, too long or hold unprintable characters. A test should parse a message that has both headers and check the id and the order of the references. It should also check that a message missing both headers gives an empty id and an empty list.